The struct describing a return by sale is called TEstornoFidelidadeTela, as if only the loyalty reversal read it. The Consignet payroll-credit calls take the same struct, so the name misleads anyone reading the partner interfaces. It should be renamed to say it is the return as every partner reads it, with no change in behaviour.

Today TEstornoFidelidadeTela holds the returned sale's key (branch, operation ordinal, number, series), the return note's key, its date and time, and the returned items. Its comment says it is the return "as the loyalty reversal reads it". That is already too narrow. Consignet_InfoVenda and Consignet_CancelarVenda take it too, and so do the ConsignetInfoVenda and ConsignetCancelarVenda callbacks in TServicosTela. The name ties a shared structure to one partner. I am renaming it to TRetornoParceirosTela and rewording the comment to "as its partners read it". I am not adding a separate Consignet struct. The data each partner needs is the same, and a copy would only invite drift.

The rename is purely mechanical. Chave_Venda, Chave_Retorno, Marka_EstornarVenda, the two Consignet functions and the file-local enviarItem keep their names and bodies. Only the parameter type changes, in both the header and the implementation. The std::function signatures in TServicosTela have to follow, or the assignments that bind the ParceirosRetorno functions will no longer compile. Whatever fills the struct and calls these services, probably the return form and any test doubles, still needs a search for the old name. The fields are untouched, so no test should need new assertions. A clean build, plus the existing tests for the Marka reversal and the Consignet cancellation still passing, is what confirms the change.